Work that builds one image per panel opens the same tables over and over under a KeepOpen scope, and it is still slow. Each time a cursor opens, it reads the same rows again from an unchanged table. Each time a table is asked for by name, the file system is consulted again to find it. On top of that, tables in the temporary directory are rebuilt from the others whenever they are needed, yet every write to them is forced to disk. The aim is for repeated panel work to stop paying for reads, lookups and syncs it does not need. Results must stay identical.

Today a KeepOpen scope only keeps the TableFile objects alive. Session::acquirePath finds an already open file through open_ and records it in kept_, so the connection and the table definition come once. But Session::acquire still calls tablePath for every request, which goes back to the file system. Each cursor that opens runs its own SELECT against the file and reads every row again. The temp directory gets a Connection with full durability, like any other alias, and createTable and copyTable build their temp file the same way.

The first piece is shared reads. The TableFile is the place to hold them, because it already owns version() and bump(), and every change made through this process bumps. If bump() clears a snapshot map, a cached reading can never outlive a change. I add a map from key to Snapshot, where the key is the statement plus its arguments. Cursor code will probably build that key with an appendKey helper that encodes each argument's kind and exact value. Sharing is only allowed while the file is kept, so setShareReads(true) is called whenever acquirePath hands out a file under kept_. The outermost KeepOpen destructor turns sharing off again, and turning it off drops the snapshots. keepSnapshot does nothing unless sharing is on. To bound memory, once the map holds 64 entries I erase the narrowed readings and keep the ones marked whole. Whole-table readings are the expensive ones, and narrowed readings are cheap to make again from them. The map can still grow past 64 with whole readings, but those are limited by the number of distinct statements.

The second piece is lookup by name. Files cannot be deleted, renamed or replaced while they are kept, so a name resolved once stays valid until the outermost scope ends. Session::acquire therefore calls locate and builds a key from the directory and the lower-cased table name, separated by a NUL. It stores the resulting shared_ptr in keptByName_. Nested scopes must not clear this map; only the outermost destructor does, the same one that turns sharing off. That is why the KeepOpen constructor and destructor move out of line.

The third piece is relaxed durability for scratch aliases. addAlias gains a scratch flag with a default of false, so existing callers keep working. When the flag is set, the alias's canonical directory is stored in scratchDirs_. Rebinding an alias without the flag erases that entry, and removeAlias erases it too. inScratchDir compares a canonical file's parent_path against the stored directories. acquirePath calls relaxDurability on connections to files found there. createTable and copyTable call relaxDurability(true) on their temporary file, because it sits in the same directory as the final file. The registry manager passes the flag for the Tivel_Temp alias only.

What else needs care: cursors must compute their key from the final SQL and coerced parameters. Table::open now coerces range_ values, and setRange reloads. Any write path that bypasses bump() would leave stale snapshots, so the places that change data without going through it still need a look. Comparing parent_path().string() against fileKey(directory) assumes both are canonical in the same form; the trailing-separator behaviour of fileKey is worth checking.

Tests should pin down these cases. Two cursors on the same table inside KeepOpen see the same rows, and after an edit through one the other reloads fresh rows. Outside KeepOpen no snapshot is kept. A nested KeepOpen ending does not clear keptByName_ or turn sharing off, and the outer one does both. Acquiring the same table by alias twice returns the same pointer. Rebinding an alias without the scratch flag removes its scratch status.